The eLTAX 給与支払報告書 CSV export is incomplete and sometimes wrong. A non-resident dependant always blocks the row even when the slip gives the 区分. 住宅借入金等特別控除区分 is written as the slip's own number rather than the code the file expects. 他の支払者's address, name and leaving date are left blank. The 特定親族 count always stops the export. A conflicting individual number goes through unnoticed. The 5人目以降 numbers come from list positions rather than the people the slip actually puts beyond its boxes. Each of these items should follow what the slip shows.

Several items in this exporter either refuse or write the wrong value, even though the slip already has what they need. dependantCode writes "00" for residents but returns a failure for every non-resident, because there is no reason it could use. loanKind checks the raw Kind against a set that mixes slip and file numbers, then writes that raw number with two(). Items 64, 66 and 71–73 for the previous payer always return empty(). Item 144 fails whenever specificRelative is positive. Item 95 writes MyNo without any check. None of these matches what the slip prints, and the slip is what the file is supposed to reproduce.

The slip side now carries what was missing. SlipPerson has a kind and a young flag. PreviousEmployer has Name, Address and Left. Slip has specificRelatives, beyondBoxes and myNoConflict. So dependantCode can take p.kind when it is one of 01 to 04. Any other value for a non-resident still fails, now with a message saying the 区分 is unknown. I also widen the comment so it covers 特定親族. Items 64 and 66 write the previous payer's address and name. Items 71–73 go through datePart on a small previousLeft helper, so a slip with no previous employer still writes empty cells. Item 144 becomes count(specificRelatives). Item 145 stays empty. For item 95, when myNoConflict is set I return yearend::kMyNoConflict as the failure, so the file and the slip state the same problem.

The loan code is the least obvious part. The slip numbers 区分 from 1 to 13 (住, 認, 増, 震, then the (特), (特特) and (特特特) variants). The file's codes are 01–04, 11, 12, 21, 22, 24, 31, 32 and 34. Writing the slip number directly is simply wrong, for example slip 9 (認(特特)) has to become 22. A lookup table indexed by the slip number, with std::size for the bound, replaces validLoanKind. That needs <iterator>. 震(特) has no code in the record, so its entry is 0 and it fails with a message naming the kind. Anything outside 1 to 13 also maps to 0. A Kind of 0 means no 区分 was given, and it now leaves the cell empty instead of failing.

For items 132 and 133, I stop slicing dependants and youngDependants from kSlipNameBoxes onward. The slip decides who goes beyond its four boxes and in what order 摘要 names them, and that need not be list order once residency or 特定親族 come in. So beyondTheBoxes reads s.beyondBoxes and filters by young. People with no number are still skipped.

The test fixture has to build people with kind and young set, so a small person() helper is needed. The PreviousEmployer literal grows to include name, address and a leaving date. The family sample needs a second dependant who is a non-resident with kind "04", one specific relative, beyondBoxes set to the fifth and sixth children, and the second housing loan changed from 41 to 9.

The test should pin the following. Item 106 gives the slip's 区分 for the non-resident dependant. The previous payer's address and name appear, and a leaving date of 2026-03-31 gives 08/03/31, with those cells blank on the slip that has no previous employer. Item 144 is 1. Loan kind 1 gives "01" and kind 9 gives "22". Items 132 and 133 hold only the beyond-box numbers. A case for 震(特) failing and one for a number conflict are probably worth adding too.